The command-line exporter only works on a sheet file. A user with a free list of pieces can't get that list's cutting plan out as JSON, PDF or CSV. Exporting a list should give the list itself and its plan, in the same forms a sheet's plan has.

Today the JSON export header declares documentJson, which builds a whole sheet's document from an Etat and, when the plan is made, ends it with the plan_coupe of every category. Nothing takes a free list. A list has no Etat of its own to hand to documentJson. Its plan comes from planning the list, and its document should carry the list, not the fabrication, debit and price sections. So I am declaring a separate documentJsonListe that takes the ListePieces and its PlanCoupe and returns the string directly. Writing it involves no calculation that could fail, so I don't wrap the result in a Resultat. I'm including the list model header for the type.

The plan is written by the same ecrirePlanCoupe as a sheet's. For the one category with code "LISTE" it also writes that category's titre and each bar's reperes beside pieces. The reperes index is bounded by the labels present, so a bar with no labels gets an empty array. The exporter needs --liste, which refuses a sheet given together with a list and refuses any --sheet other than coupe. Tests should check the keys liste and plan_coupe, the "LISTE" category code, and that reperes lines up with pieces.